When the publishing dialog refuses a value, a caller can get the message but cannot tell which setting of the file it concerns. A refusal should carry the file key that the refused field edits, and it should carry no key when nothing is refused. The point is that tests and callers can find the refused field by its key instead of by widget or caption.

Today the dialog keeps a private list of its own Key records: section, key, input widget, caption and a std::function comparison. Its private refusal(QWidget**) hands back only a message and the widget. Each section is built by hand-written buildMqtt, buildModbus and buildHttp, with a member pointer per widget. Nothing ties a refusal to the shared settings key table that net_settings_keys provides. I plan to drive the dialog from a table of inputs, each naming its section and key, and to resolve each one to a SettingKey. Then a public refusal() can return a struct holding the SettingKey pointer and the message. The other route the code suggests is to keep passing back widgets and compare object names, but that leaves the dialog's notion of a key apart from the file's.

The test should check that there is no refusal key right after opening. It should then check four refused values: a prefix holding a wildcard, a CA path with a trailing space, an empty HTTP bind and a short token. Each must give the pointer that netSettingKey(section, key) returns, and each field gets its text back afterwards so the refusals do not pile up. lookUpThenWrite's BindName now holds a plain QWidget. The settings tests should also check that every key in the table reads back its value after a write.